Per-format knowledge is scattered. Save defaults and codec display names for every format live in big switch statements on the format id inside the shared format layer, while each format's load, info and save code lives in its own file. Adding or changing a format, TIFF included, means editing those central switches. Each format should own its defaults and codec naming alongside its own code, with unchanged behaviour.

Right now FFVideoInit switches on formatId to set defaults. For fidTIFF it sets Codec to 5, and any format not listed is marked invalid. FFVideoGetCodecName switches the same way to produce a display string. The shared layer is moving to look up a per-format unit through FFUnitById. In that scheme, valid options mean the unit exists and supplies SaveDefaults, and the codec name comes from the unit's CodecName. The TIFF file therefore needs its own FFUnit record, kTiffUnit, with Kind set to fuStill. It wraps TIFInfo, TIFLoad and TIFSave, sets Codec 5 as the default, and maps compression codes to text: 1, 2, 3, 4, 5, 7, 32773 and 32946. I'm keeping this as a table of lambdas instead of a virtual class, because the other still-image units (TGA, PNG, JPEG and so on) follow that shape.

For unknown codes, the default case leaves `out` untouched, so it keeps "N/A" because FFVideoGetCodecName pre-fills it. I still need to check that the TIFF case in the old switch matched these strings exactly, and that kTiffUnit is registered wherever FFUnitById looks units up. The Info and Load lambdas ignore the progress callback and the second image argument. A test should confirm that FFVideoInit with fidTIFF yields Codec 5, a valid flag, and the LZW name, and that an unmapped code gives "N/A".